Every diagnostics line opens, appends to and closes the log file on its own. A frame that logs many hits and collisions therefore opens the file once per line, and that cost adds up on the game thread. I want the lines logged during a frame to reach the file in a single write when the frame ends. The file's bytes must stay exactly as they are now. Lines must keep their order around breadcrumbs. A crash report from any thread must still be preceded by everything logged so far, written once.

Today `logLine` either pushes the text into the `heldLines` vector, when that pointer is set, or opens the log with `fopen(logPath, "a")`, prints `"%s\n"` in text mode and closes it again. `breadcrumb` uses `CreateFileA` with `FILE_APPEND_DATA`, writes the text and CR LF, flushes and closes. Both never keep the file open, and I want to keep that property. The header promises nothing is lost when the host dies, and readers can watch the file. The cost I'm after is the repeated open, not the open handle.

Holding the file open for the length of a frame is the obvious shortcut, and I'm rejecting it for that reason. Instead I'll accumulate the frame's lines in a fixed held buffer through `held::hold`, and write them in one open-append-close when the outermost scope ends. The scope is a small RAII `FrameLogBatch` that counts nesting on the game thread. The existing vector cannot serve here. A crash report can run on another thread, or inside an exception handler, where growing a `std::vector<std::string>` is probably a bad idea. That vector also means something different: lines diverted ahead of their event. So I'll rename it `divertedLines`, which frees "held" for the new meaning, and rename the test helper class to match.

Bytes must not change. Text mode turns every `\n` into CR LF and leaves any `\r` alone. So an unbatched line has to go through the same splitting that `held::hold` does: cut at each `\n`, write each piece followed by CR LF, and stop at the terminator. Then "cr\r\nlf" becomes "cr\r\r\nlf\r\n" either way. Dropping `fopen` also drops the `<cstdio>` include. The edge cases I need to cover are these:
- When `hold` refuses a line because the buffer is full, including a line longer than the whole buffer, I write what is held and then that line directly, in one open.
- When the open fails, the held lines are taken and released anyway, so they are lost just as a single line is lost today.
- An empty batch must open nothing, so the destructor checks `held::waiting()`.

`breadcrumb` can be called from any thread. When it actually writes, it must first append whatever is held, so the order matches the order of the calls and a crash report is preceded by the frame's lines. The take/release pair in the held module should keep those lines from being written twice. I'll confirm that it covers the other-thread case. Outside a batch, `logLine` holds the line and flushes immediately. Inside a batch it only holds, unless the line no longer fits.

The tests should pin down three things. First, a byte comparison against the old `fopen` writer over awkward inputs: an empty line, embedded `\n` and CR LF, enough lines to fill the buffer several times, and one oversize line. This comparison runs both line by line and inside a batch. Second, open counts: zero for an idle batch, one for thirty lines, and a breadcrumb mid-batch splitting the writes correctly. Third, a fault mid-frame, on the game thread and on another thread, that leaves the frame's lines before the report exactly once.